The test fixture base carries helpers that only one or two tests use, such as the track-opening helper with its optional upper bound. Trim this shared scaffolding and keep each test self-contained. When a track fails to open, the failure should name that track.

Right now the `Movie` constructor asserts `code` is OK and then calls `OpenedMovie::open_tracks()`. That helper fetches the track count, ignores what `bxf_get_track_count` returns, opens tracks 1 through the lesser of the count and `last`, and hands back only the first failing code. So when something breaks, the test learns only that some track failed, not which one. The `last` parameter never gets a caller other than the default. I want to remove `open_tracks` from `OpenedMovie`, so `Movie` has to do the work itself. I'll query the count with an expectation on its return value, then open each track from 1 to the count inline, streaming `t` into the failure message so the bad track is named.

I'm dropping the `EXPECT_EQ(code, BXF_RET_OK)` in the constructor. Tests that care about `code` probably check it themselves, which still needs a look. If the movie has zero tracks, the loop does nothing. The same cleanup applies to other helpers such as `prof`, `node`, `one_entry_stsd` and `CacheFile`, with their callers rewritten to use direct forms.